When a birth date falls in years the time zone database marks as uninhabited (abbreviation "-00"), the clock treats it as ordinary legal time. Such instants should be handled like the zone's initial local mean time, so the birth place's own mean time applies until the first real legal time begins. Otherwise these dates get a meaningless offset.

Right now `meanTimeEnd` returns `from` unchanged unless `abbreviationAt(from)` is exactly "LMT". When it is "LMT", it walks forward in 30-day steps until the abbreviation changes, then bisects down to the first second that is no longer "LMT". Some zones in the database do not begin with LMT. They begin with "-00", meaning nobody lived there, and that period carries no usable offset. A birth in that span currently counts as legal time, so whatever sits in `tm_gmtoff` gets used. The place's mean time is the right answer there, just as it is for LMT.

The smallest fix is to widen the test, not add a second routine. I'll use one predicate, true for "LMT" or "-00", in all three spots: the early return, the stepping loop and the bisection. That keeps the search consistent. A zone going from LMT straight into "-00", or the other way, then counts as one continuous mean-time span, which is what I want. The comment about Lagos still holds, since a later "LMT" is also treated as mean time. Callers that apply the mean-time offset probably need a look so they don't rely on `offsetAt` during "-00". A test should take a zone that starts uninhabited and pin that `meanTimeEnd` returns the exact first second of its first real abbreviation. It should also check that a time already past both periods comes back unchanged.